When a damaged settings store is replaced, a returning user can still go untold, or, in rarer cases, lose their library. If the process is killed after the replacement but before its last folder sync, the next start has nothing to tell, so the person never learns their store was set aside. Replacement must also work on file systems without hard links (exFAT, FAT) and survive kills there, including mid-copy. A full disk at the move-in, or one that leaves a set-aside library beside an empty store, must show every book read-only with an honest notice, and take the library in once there is room. A stop while a large store is checked or salvaged must end promptly and change nothing.

Today the store learns it was replaced only through `life_.finishedAtStart()` or through rows it takes in. A process killed after the replacement is done but before its final folder sync leaves no trace, and the next start opens as plain `opened`. The kill-sweep tests admit this: they check for `setAside` only when `k < points`. I want the notice itself kept in the new store, in an untold record, until it is handed out to be shown. `UserDefaultService::openingNotice` then queues `store_.noticeShown()` to clear it off the caller's thread. With that in place, both sweeps (the replacement, and an empty store taking in a set-aside library) can drop the `k < points` guard. Every kill point, the last included, must yield `setAside` with the right `setAsideFile`.

Setting the damaged file aside relies on `keep`, a hard link. On exFAT or FAT, link() fails, so the file has to be set aside by copying, and a copy is a new kill point that can leave half a file behind. To test this, `KillingOps` takes a `refuseLinks` flag that makes `keep` fail with EPERM. It also gains a `copy` override that, at its kill point, writes half the source into the target and raises SIGKILL. `openInChild` passes the flag through. The sweep kills before each call of the replacement, then before each call of the start that follows. The start after that must show every book at its last version with the notice, leave only `settings.sqlite*` and `settings.damaged-*` files, and keep exactly one set-aside file whose bytes and log match the damaged ones. The half copy is the edge case that matters. The store probably needs to compare bytes (a `sameBytes` helper) before it trusts a copy, rather than trusting that the file exists.

If renaming the new store onto the live name fails with ENOSPC, the opening should be `readOnly` with cause `diskFull`. The rows should be read from the new store as it stands, and the same should happen on the next start rather than a second rebuild. A later start with room moves it in and reports `setAside`. The test uses an ops whose `rename` fails only when the target is the live path, and reads the books through `forEachRecord` and `decodeJsonText`.

The empty-store-beside-set-aside case on a full disk is similar. It should report `readOnly` with `diskFull`, show the 16 books, and not look like a first launch. Its writes must come back `held`, so the empty store is never turned into one that holds something and the next start can still take the library in. The notice text needs a readOnly branch for `damagedKept` with a `setAsideFile` that names the file, the book count, and "Free some space".

Stopping was the weak point: the open waited on a 5000 ms busy timeout, and a long integrity check or salvage ran to the end. The new test stops via `OpeningStop` at a quarter of the pages while checking a 6000-book store, or as soon as the console says "fails the database check" while salvaging. It expects fewer than 32 further reads, no open store, no new files beyond `settings.sqlite-` siblings, and the file's bytes unchanged. That points to interrupting sqlite on stop and checking the stop at each salvaged row, with no lock wait at all.

The shared pieces, `Query`/`Statement`, `columnView` and `unreadable`, are duplicated in two sources. I am moving them into one `Sqlite.h` so the new steps do not add a third copy. `damagedStoreWithCommitsInTheLog` gains a `count` parameter so the stop test can build a large damaged store.